In the group-pick dialog, a screen reader announces the message box and both contact lists only by their role, with no name. Users who rely on assistive technology can't tell which list holds all contacts and which holds the chosen ones. Also, pressing Enter doesn't send. It triggers "Add >>", because that is the first button. The fields need spoken names, and Enter should confirm the dialog.

TGroupIMingForm builds ElMemo1 and the two ContactList widgets, lstBoxContacts and lstBoxToIM, but never gives them accessible names. A screen reader therefore reads out two identical, anonymous lists and an unlabelled text box. I'll set short, translated accessible names: "Message", "Contacts" and "Chosen contacts". The wording follows the "Contacts" name I'm giving similar lists in other dialogs, so users hear consistent terms. These names have to stay separate from any visible caption, because the lists have no buddy label that would supply one.

Enter is the other problem. No button is marked as default, and that lets the dialog promote the first push button, "Add >>", to default. Pressing Enter then moves a contact instead of accepting the dialog. Setting OKButton as default fixes this directly. Reordering the widgets would be fragile, and turning off autoDefault on every button would also work but is noisier. I'll add a comment explaining why, so nobody removes it. A test should check the accessibleName of each of the three widgets and that OKButton->isDefault() is true. It should also check that Enter with focus in a list accepts the dialog, which connects to QDialog::accept.